The torus writer that produces benchmark input files spells out the same pattern three times. Each time it writes three values separated by single spaces and ends the line with a line feed. This happens for ASCII STL coordinates, for OBJ vertex lines and for OBJ face indices. The copies can drift apart, and they make the writers harder to read. I want one place that lays out a three-value line. The files must stay byte-for-byte identical, because the readers are benchmarked against this exact output.

Right now `WriteAsciiStl` has a local `triple` lambda that calls `Scientific` on each component of a `Point`, with spaces between and a newline at the end. `WriteObj` repeats that layout inline twice. Vertex lines use `Shortest`, and face lines use `Unsigned` with each index raised by one for OBJ's 1-based numbering. Only the number formatter and the indexed container differ, so the separator logic is the part worth sharing.

I'll add a member template on `Output`. It takes the indexable values and a callable that writes one element, and it owns the separators and the trailing line feed. I prefer a callable over three overloads, one per formatter, because the face case needs the `+ 1u` offset applied per element. A plain overload would not cover that. Taking the container generically lets a `Point` and a triangle's index array both go through without copying. The STL `triple` lambda stays, because it is used for both the normal and vertex lines, but it becomes a one-liner over the new member. In the OBJ path the callable's parameter type matters. Vertices pass through a lambda taking `float` to reach `Shortest`, and indices take `std::uint32_t` before adding `1u`. I should check that this matches what the old code passed to `Shortest` and `Unsigned`, so no conversion changes the printed text. The `v ` and `f ` prefixes stay outside the helper.

A test should write a small torus in both formats and compare the output with the previous files byte for byte. That covers the spacing, the single final newline, the 1-based face indices and the float formatting.